Pictures in a book page can be wider than the reading column. On a phone they then overflow the page and force sideways scrolling. Images in the page body should shrink to fit the column width and keep their proportions.

The stylesheet in kStyle caps body at a max-width of 46rem with side padding, and sets overflow-wrap: anywhere so long text wraps. Nothing limits images, though. Any img inside the rendered content keeps its natural width. A large picture spills past the column, and on a narrow phone viewport it pushes the whole page wider than the screen. Text wrapping cannot help with that.

I want to scope the rule to main img rather than every img. That keeps header and form chrome untouched, and only content inside main shrinks. max-width: 100% lets small pictures stay at natural size while big ones scale down. height: auto is needed so that an img with a height attribute does not get squashed out of ratio. I should confirm the page body really sits inside a main element. A test can check that the served stylesheet contains the rule, but the visual result is best checked in a narrow browser window.